Scanning a run of points below a given x end is a hot path on large series. Today every point is handled one at a time: its x order and y are checked, and the lowest and highest y with their positions are tracked. Those steps depend on each other, so the CPU cannot overlap work across points. I want the scan to run faster when per-step spacing is not needed. The result must not change: the same run end, last x, extremes, positions (the earliest point on a tie) and rejection of runs with missing or out-of-order points.

Right now runFrom walks from `from` to the end of the points. It stops at the first x at or past xEnd, but it always keeps the first point, because of the `i > from` test. For each point it folds a step check and a NaN check on y into `fine`, narrows `run.spacing` when needsSpacing_ is set, and updates lowY/low and highY/high using strict comparisons, so a tie keeps the earliest index. Every iteration depends on `previous`, `run.lowY` and `run.highY` from the one before, and that serial chain is what limits speed.

First I pull the per-point work into a lambda, takePoint. I call it once for `from`, which replaces the `i > from` special case, and then for each later point in the tail loop. When spacing is not needed I insert a block pass first. It reads eight x and y values at a time. If the block's last x is already at or past xEnd, it stops and leaves the rest to the scalar loop. Otherwise it checks order and NaN across the block in one go, sets `previous` to the block's last x, and reduces the eight y values to a min and max as a pairwise tree. The block only records which block improved the run's extreme. After all blocks it finds the position with firstEqual, which scans forward from that block's start for the first y equal to the extreme. A strict `<` across blocks keeps the earliest block, and firstEqual keeps the earliest point inside it, so tie-breaking matches the scalar path. The extreme always comes from a real y in that block, so the scan ends within it. A NaN y never wins a strict comparison, and it clears `fine` anyway, so the run is dropped.

I leave the spacing case on the scalar path. Spacing needs every individual positive step, and a tree reduction of it would add complexity for the less common case. Another option was to vectorise only the check on `fine` and keep extremes per point, but then the serial dependency on lowY and highY would stay.

Edge cases need care. Within a block only the last x is tested against xEnd. For ordered data that is enough. But if an interior x reaches xEnd and a later x in the same block drops back below it, the scalar loop would have ended the run there, while the block takes the whole block and rejects the run as unordered. I need to check whether callers can hand in such data. Also, takePoint now reads `from` unconditionally. Before, `from >= n` simply produced an empty loop, so I must confirm callers never pass that. kNoPoint has to exist with a value no real block start can take. The final-range check on firstX, previous and the extremes is unchanged.

Tests should compare the block and scalar paths on the same data. They should cover runs shorter than, equal to, and longer than eight points, and xEnd falling inside a block. They should also cover repeated extremes within and across blocks, a NaN y in a block, a decreasing x at a block boundary, and the needsSpacing_ case still giving the same spacing.